After a drag in the half-plane model, the list of circles in a dialog can differ between the window that saved a figure and one that opened the saved file. Circle slots left empty by earlier turns still show whatever a previous run put in them in the saving window, but show as empty in the opening window. A row can then stand for a different circle. Both windows should list the circles the same way.

Today, when StepEngine::AdjustTables shrinks or grows the line and circle tables, AdjustLast clears a slot only by setting its exists flag to zero. Every other field of the record keeps whatever an earlier run wrote there. A turn by nothing keeps empty slots for the circles' images, and a drag replays those turns. So in the window that did the work, an empty slot still carries the stale center and through-points. A window that opens the saved file starts from fresh records instead. The listing that command 1135 shows, with its "[not used]" rows, then differs, and the circle a dialog row maps to shifts. The fix is to reset the whole slot to a default kernel::CircleRecord, and likewise kernel::SegmentRecord for lines, so every path sees a fresh record. I could special-case the listing to skip empty slots, but that hides the divergence instead of removing it. I leave the hypercycle and horocycle tables clearing only exists for now. They probably need the same look.

I add a fixed twin walk in kHalfPlane that forks with kSaveAndOpen at step 11, seeded with 2. It drags D there and back, runs the construction commands, and has two 752 turns leave empty slots. It drags D again, then checks that rows 293 of 1135 read identically, with the exact "center …; through … [not used]" texts in both windows.